When a spot dose is stored, it is added into the beam dose one slab at a time, in turn order. Today, for spot doses whose entries are sorted by linear index, every slab searches the spot dose's entire entry list to find its own range. It does this while it holds that slab's turn, so the searching lengthens the serialized part of storing. The ranges for all slabs should be found once per stored spot dose, before the slabs take their turns. The summed beam dose must stay exactly the same for sorted and unsorted spot doses and for any slab count.

Right now `addInTurn` only hands the addition to each slab through `offer`. The real work happens in `addIntoSlab`, which runs while a thread holds the slab's adding role. With one slab it adds every entry. When the entries are ascending, it runs two `std::lower_bound` calls from the start of the values: one over all of them for the slab's last index, and one up to that bound for its first. Otherwise it scans every entry and keeps those that fall between `s * m_slabVoxels` and the slab's end. That end is `m_beamDose->size()` for the last slab. So every slab, for every spot dose, pays for searches over the whole list, inside the stretch that has to run in turn order.

My plan is to find the slab boundaries once, in `addInTurn`, before the first `offer`. The addition already carries one `nextLeft` pointer per slab. I'll replace that array with one `SlabPart` per slab, holding `nextLeft` plus the `first` and `last` positions of its entries, and allocate it in `storePreparedSpotDose` in place of the old array. For ascending values I walk the slabs in order. Each slab's range starts where the previous one ended, and one `lower_bound` from that point finds the next boundary at `(s + 1) * m_slabVoxels`. That halves the searches, and each search covers a range that shrinks as the walk goes on. `addIntoSlab` then just runs `for_each` over `parts[s].first` to `parts[s].last`. I could instead keep the search inside `addIntoSlab` and only narrow its starting point, but a slab has no reliable knowledge of where the previous slab ended. Keeping any search there also keeps it in the serialized path, which is exactly what I want to move out.

The offer loop needs care. As the comment says, once the first `offer` happens another thread may add the addition and release it. So the loop bound goes into a local `slabs` before offering, and nothing after that touches `addition`. The ranges must all be written before the first offer so that any slab thread reads finished values. The mutex taken in `offer` should provide that ordering.

The boundaries have edge cases. The first slab's range starts at `values.begin()`, and the last slab's range ends at `values.end()`, not at a searched bound. So the ranges cover every entry and none is left out. A slab can end up with `first == last`, and `for_each` over an empty range simply does nothing. The single-slab case no longer needs its own branch: in the ascending path slab 0 gets the whole list. In the unsorted path the last slab's upper bound becomes `std::numeric_limits<std::int64_t>::max()`, which lets one slab accept everything. It also makes the unsorted filter agree with the ascending path, which gives the last slab everything past its start. Entries equal to `s * m_slabVoxels` must land in slab `s`, and the "less than" comparison in `below` keeps it that way.

Beyond this file, the header needs the `SlabPart` struct, a forward declaration of `Addition`, and an updated comment on `addInTurn`. The unordered path still scans all entries per slab. I'm leaving that alone, because without ordering there are no ranges to precompute.

A test should store ascending spot doses whose entries sit exactly on slab boundaries, leave some slabs empty, and use the last voxel. It should check the beam dose against a plain weighted serial sum. It should repeat this with the same entries unsorted, and with one slab and with many. It should also run with several threads storing concurrently, to confirm that every slab sees the precomputed ranges and that the final sum is unchanged.